If the labeling service's stored jobs file contains text that is not valid JSON, the service should refuse to start. It should exit with a nonzero code and a message that names jobs.json and says it is not valid JSON. The file must be left exactly as it was, and no temp file should remain. Without this, stored jobs could be silently lost or overwritten.

The end-to-end suite already drives the service through real HTTP requests in a data directory. It has no case where the jobs store under the account folder is truncated or otherwise malformed. What I need to decide is what happens at startup. The service could treat the unparsable file as empty, or it could quietly rewrite it on the first save through jobs.tmp, and either way earlier jobs would be gone. That startup path still needs a look. I want loading to fail loudly instead. The error should go to stderr, name jobs.json and contain the phrase "not valid JSON", and the process should exit nonzero before it ever reports ready.

The test should write a document that is cut off in the middle of an entry, then start the service on a free port. It should check that ready() is false, that the exit code is nonzero, and that stderr contains both phrases. It should also check that the file's bytes are unchanged and that no jobs.tmp was left behind. That last check makes sure nothing attempted a recovering write before the process gave up.